When a user tries to delete a generic name that is still filed in the catalogue, the refusal names it only by its numeric code. That means nothing to the user. The message should show the generic's actual name. When the generic has already vanished from the register, for example because another user just deleted it, the message should say so plainly rather than quoting a bare code.

In Delete_Generic the first check counts rows in inventory.tbforgeneric for the code and refuses if the count is zero. The second check looks in tbPharvel for a type '2' node with that ID and refuses if one is found. Both refusals format the message with genericCode, an internal number the user never sees. Rather than keep the count and run a second query for the name, I can fetch COALESCE(genericname, '') for the code in one read. The result serves both purposes. An invalid QVariant means no row was found, so the generic is gone. A valid one gives me the name to quote, trimmed and in quotes, in the "still filed" refusal. COALESCE matters because a generic with a NULL name would otherwise come back as a null variant. That could be mistaken for a missing row, depending on how Scalar reports NULL, which needs a look. With COALESCE it comes back as an empty string instead. The check still runs after the SHARE-mode lock on PostgreSQL, so the existence check and the catalogue check see a consistent state.

Tests should pin down both paths. Deleting a filed generic should give a message containing the quoted, trimmed name. Deleting an already-deleted code should give the "no longer in the register" refusal. A generic with a NULL name should still count as existing.